A script or a test can make a second Lua server while the main one at /sys/servers/script is alive. The second one sets up its own memory variables at the same /sys/var paths the first already uses, and deleting it releases those variables, so the first server loses the values it publishes. A running Lua server can also be deleted by the script it is running. A second server made and deleted next to the first should leave the first's variables alone, and the interpreter should be marked busy while it runs script text.

Today Initialize calls ks->New for /sys/var/lua_kbyte_count and /sys/var/lua_gc_threshold with no check for whether those objects exist yet. The destructor then releases whatever the two references hold. With one server this works. With two, the second server's Initialize runs into paths the first already filled; what New does there still needs a look, but it probably does not give the second server a fresh object of its own. When the second server is deleted, its destructor releases objects it never made, so the first server's published variables disappear or are over-released. The new test that makes and saves every registered class creates an nluaserver2 beside the one at /sys/servers/script, so it hits this case directly.

I'll look the path up first and reuse an existing object, and make one with NewNoFail only when nothing is there. I'll keep a per-variable flag that is true only when this server made the object. The destructor releases only what it owns. Another option would be giving each server its own paths, but the paths are fixed names that other code probably reads, so sharing them and tracking who made them fits better. PublishMemory already rebuilds variables that a script deleted, so it should call the same helper and update the ownership flag. That way, if the owning server goes away and a surviving server rebuilds the variable, the survivor owns it and cleans it up later.

Edge cases: NewNoFail might still produce nothing, so ownership also requires a valid reference. If a script deleted the variable, GetUnsafe returns null and the destructor skips it. The release still happens after lua_close, so finalizers can drop their references first.

Separately, RunChunk should hold a RunningGuard for its whole run. Then HoldsRunningServer lets delete, move and greset refuse to free an interpreter in the middle of a chunk. The header also needs the static helper and the two ownership booleans. A test should make a second nluaserver2, delete it, and check that the first server's /sys/var entries still exist and still receive values. The every-class save, load and clone pass should run through nluaserver2 without any fatal stop.